When reading a log archive, a block answer can come back naming a different offset than the one asked for. This happens when a late answer to the previous block turns up. Such an answer must not be stored as the current block's data. It should be set aside, the block should be asked for again, and the finished download should hold every record with no error dialog. We need a test that covers this.

A block answer carries the offset of the block it answers. A late reply to block N−1 can therefore be told apart from the reply to block N. I want a test where the emulated unit answers a block request as if it were the block before. The unit model probably needs a new fault kind, "offset", for this. It rewrites the asked offset to one kBlockData earlier, clamped at zero, and answers that instead. It also needs a name in faultKindName and an entry in the parsed kinds table. In LogCommandTest I plan to inject this fault twice on kArchiveBlock: block 1 answered as block 0, and then, after block 1 is asked again, block 2 answered as block 1.

The test should pin the exact sequence of block requests. That sequence is the expected blocks with blocks[1] asked again right after itself, and blocks[2] asked again right after itself. This shows that the wrong answer is dropped and that only that block is retried, not the whole download. It needs at least four blocks, so the archive uses 60 records and there is an ASSERT_GE on the count. The test should also check that no dialogs appear, that SaveLogFile=1 is sent, and that RecordCount is 60. Together these show nothing was lost or duplicated. Whether the command code already drops mismatched offsets still needs a look.